The command-line and endpoint parsing still uses the old T-prefixed names, sits outside any namespace, and is included by its bare header name. It should move into the traffic core code with the project's current naming, so that the relay port the command line falls back to and the resulting local relay port are named as relay ports. The port typed into the TCP dialog is also converted somewhere the tests cannot reach. That conversion should be testable here: a number comes back exactly as typed, and empty or non-numeric text gives the default relay port.

Today `AddressRequest` takes the text after "-A", cut to `AddressTextLimit`. It splits at the first colon and falls back to `CommandLinePort` when there is no colon or when `ReadPort` rejects the number. `ParseCommandLine` starts from the port it is given. Each "-A" argument, and each "-I" argument that is not skipped, both adds a link and overwrites `LocalPort`. A "-I" with a bad suffix is skipped outright. `ParseEndpoint` splits a menu caption at the first bar and uses `MenuEndpointPort` when the number is missing or invalid. None of this behaviour should change. What changes is where it lives and what it is called: the code moves into `namespace traffic`, the include path becomes the traffic/core form, `TLinkRequest` and `TCommandLine` drop their prefix, and the port names say "relay". `DefaultRelayPort` and `LocalRelayPort` describe the value better than "command line port" and "local port".

I also want the dialog's port conversion next to the other parsers as a small function that calls `toolkit::StrToIntDef` with `DefaultRelayPort` as its fallback. I considered reusing `ReadPort`, since the file already has it, but that would change behaviour. The dialog has always passed a typed number straight through, including one outside the socket range, and that number is refused later when the link opens. So the new function returns 70000 unchanged and only swaps empty or non-numeric text for the default. The tests expect 1070 in those cases, so that is probably the relay port's value.

Beyond this file, the header needs the renamed types, fields and constant, plus the new declaration, all in the namespace. The main form's callers, such as `OpenCommandLineLinks` and `mnIPMenuClick`, need the new names. The form itself will sit in the same namespace. The spot where the dialog text currently becomes a port still needs a look, so that it calls the shared function.

The tests move with the code and pull in the namespace. The parameterised command-line cases check `LocalRelayPort`. A new dialog-port test pins "1000", "70000", "abc" and the empty string. In the endpoint test, the local `Case` struct becomes `EndpointCase` so it is not confused with the file-level `Case` used by the parameterised suite.